Text from Office files (Excel shared strings, PowerPoint text atoms, Word pieces, code page 1200) is stored as UTF-16LE. Today it is read by casting raw bytes to host-order, aligned UTF-16. That garbles text on big-endian hosts and relies on misaligned reads elsewhere. Decoding should be correct on any host and at any byte offset.

In this file, SegmentReader and unicodeString read wide strings by reinterpreting the bytes at an arbitrary offset as const char16_t* and passing that to QString::fromUtf16. That assumes two things: that the host is little-endian, and that the pointer is aligned for char16_t. Neither holds in general. Record data is split by CONTINUE records at any offset, and on a big-endian machine every code unit comes out byte-swapped. The same pattern appears in the PowerPoint walker, in the Word piece reader and in codepages::decode for code page 1200. So I want one shared helper, codepages::fromUtf16LE. It allocates an uninitialized QString and fills it with qFromLittleEndian, which copies unaligned bytes and swaps only when needed. It reads no byte-order mark and drops an odd trailing byte. I choose this over converting in place because a single helper handles alignment and byte order in one spot.

In this file I hand the helper slices of n*2 bytes. n is already clamped to the available units, so the slices stay in bounds. The Word reader keeps its zero-copy QStringView path, but only on little-endian hosts with aligned data. Tests should cover an odd byte offset, an odd trailing byte, and a string split across CONTINUE segments, and all three should give the same text as before on little-endian hosts.